When a disk is mounted or unmounted while an offline sync run is going, the run is refused. Nothing is left behind to say so. Files from that run may have landed on a disk the record does not name, and their rows were written. When that disk later disappears, the next run can read those files as deleted by the user and delete them on the server. The next run that goes through should delete nothing on the server.

FOMountLayout holds only `complete` and the `mounts` map. A run refused because the mounts changed leaves the last run's record untouched, so the next run compares against it and trusts its deletions as usual. The record still correctly describes the folders at the last completed run, so I don't want to drop its mounts or clear `complete`. Clearing `complete` would lose that information and would merge two different reasons for doubt. Instead I'll add a separate `changedInRun` field, default false. The next run will doubt deletions when it is set, the same way it does when a record is not complete.

`operator==` has to compare the new field too. Otherwise a stored record with the mark reads back equal to one without it. Storage needs its own marker line after the "#layout 2" line, and the reader must accept it. A test should write a marked layout, both complete and not complete, and check that it reads back equal.